Importing a slow log that has already been imported stores every entry a second time, so counts and totals in the analysis double without warning. The same happens when a growing log is read again after new queries were appended. Reading a file again should store only what is new since its last import, or all of it when the user asks for that. A file that is not a slow log should be refused with nothing stored. The caller should be told what each import did, and clearing the store should also forget which files were imported.

Today addSlowLog reopens qryLog on the append statement and builds a TSlowLogImport parser. It then starts the import through ImportState, which opens the transaction only when no outer one is running and raises the WAL autocheckpoint. Each entry goes through DoAddLog, which looks up or inserts the normalised SQL and the account through the id caches and prepared statements, then inserts the log row. A commit follows every kBatchRows rows or kBatchTime. Nothing records which file the rows came from or how far it was read. A second import of the same file therefore appends the same rows again, and the window test confirms it: importing kSlow80 twice expects 620 rows.

Deduplicating rows by content will not work, because a slow log can hold identical entries legitimately, such as the same query from the same account in the same second. So I track files instead. A new table of imported files records, for each file, where its next import continues and the runs made on it. A migration step adds that table to existing stores. Because it is a schema change, I also need to check that an older store gets the step applied on connect.

This module is already long, and the import is about to gain a reading thread and a file record. I am moving the whole import into its own source file and leaving this one with creation, clearing and analysis. The design notes move with it. The reader pipeline and a copy of the append SQL constant go there. ImportState becomes shared through a small header so both files can name it. This file no longer needs chrono, the batch constants, ResetGuard or lookUp, so they leave along with the code that used them.

The file record has to stay consistent with the rows. It must be written in the same transaction as the rows, before every commit, so a process killed mid-import leaves a committed prefix whose record says exactly where to resume. If a commit fails, the rollback that already empties both caches also discards the record update, which keeps the two in agreement. Nested imports still write into the outer transaction. New public entry points: importSlowLog(file, bAgain) returns a FileImportReport and refuses a non-slow-log with nothing stored. addSlowLog stays as a wrapper that throws std::runtime_error when the file is refused.

DeleteAllLogs must also empty the imported-files table. Otherwise, after clearing, re-importing a file would find it recorded and store nothing, leaving an empty store the user cannot refill. I am adding a call to forget all records after the three tables and both caches are emptied. Edge cases still to handle: a file that grew since its last import should yield only the appended entries; with bAgain the whole file should be imported regardless of the record; an error at an entry should keep the rows before it, as it does now.

Tests: the window test that imports kSlow80 twice must switch its second import to another fixture, kFirstUbuntu, and expect 310 + 14 rows. Otherwise the second run would rightly store nothing and the count would no longer check two imports. I also want tests that a repeated import stores zero rows, that bAgain stores them all, that after DeleteAllLogs a re-import stores everything, that a refused file leaves the store unchanged, and that progress still reaches the listener in file order.